When a mission file fails to parse, the log line names only the path, not the reason, unlike every other JSON file the game reads. A torn or doubled write, such as two objects back to back, should also be refused rather than loaded as a mission.

Today Mission::loadFromText runs its own Json::Reader. It catches the exception the reader throws on input nested too deeply, and it writes the reader's formatted messages ahead of "Could not parse mission file: " and the path. So the reason is not on the same line, and the wording differs from the other JSON files. The reader probably also accepts text after the first complete value, which would explain why a doubled write can slip through as a mission. Rather than patch that reader, I'll call the game's shared Qor::parseJsonText. It already applies the depth limit and UTF-8 check, never lets a library exception escape, and returns a stated reason. The log line becomes the path, a space, then parsed.error, and root binds to parsed.value. That lets me drop the local try/catch around parsing.

The test should pin the exact wording. The 5000-deep nesting case must end with " nests arrays and objects more than 200 levels deep". A file holding two objects back to back must fail to load and log " is not valid JSON" after its path. The existing missing-file case stays as it is.